The Windows-1252 encoder reports its result as a single number: the index of the first character the code page cannot hold, or -1 when everything was encoded. Every caller has to remember that sentinel and compare against it, and the checks are written in inconsistent ways (< 0, >= 0, == -1). Success or failure should be a plain yes/no, and the failing position should be reported separately. The tests should check it that way.

Right now encodeWindows1252 returns a qsizetype that is either a position or -1. On success it appends to out, and on failure it truncates out back to where it started. Callers read this in different ways. storable tests for < 0, SlipRecord::fromColumns tests for >= 0, the fuzzer tests for == -1, and unstorableAt just passes the raw number on. A misread sign would quietly turn a failure into a success. I am changing the function to return bool and to write the index into a qsizetype& out-parameter only when it fails. I prefer this over a std::optional return because appendLine already keeps the bad position in a variable and can pass that straight in. unstorableAt, which is mine to reshape, can wrap the result in std::optional itself. The header comment, the implementation and every caller change together.

In the tests, the encodes and everyByteComesBack cases check the bool with QVERIFY2 and print the reported index when the encode fails, so the failure message names the offending position. The refuses case checks that the call returns false, that the index matches firstBad, and that out is still "keep". That last check pins down that nothing partial is left appended. I start the index at -1 in the tests, so on the success path its value is only used for the message.